The text viewer reads whatever file it is given to the end, with no checks. If it is pointed at a FIFO, it can hang for ever waiting for a writer. A device can also keep it waiting, and merely opening one may have side effects. A huge file is read whole and then laid out, which freezes the window and uses a great deal of memory. Loading should accept only regular files of a sensible size and never block. Anything else should be refused with a clear error, and the view should keep its current document.

Right now readWholeFile opens the name with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until end of file. The only special handling is for failures: a directory opens but then fails to read, and that errno is passed on. A FIFO with no writer makes the plain open block. A character device can stream data without end, and a regular file of any size ends up entirely in a QByteArray. Nothing in this path looks at what kind of file it has or how big it is. That is the whole problem: both the blocking and the unbounded growth come from the open and the read themselves.

I'll stat the path before opening it, because opening a device alone may already do something. If it isn't S_ISREG, I set errno to EISDIR for a directory and ENXIO for anything else; ENXIO is what the system gives for a socket, so a FIFO or device gets the same message. A size above TextViewer::maxFileSize, a new public constant of 1 MiB, gets EFBIG. This fits the existing openError/systemErrorText route, so no new error type is needed. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY. Then a FIFO swapped in cannot make the open wait, and I fstat the descriptor and apply the same checks again. A small fail lambda will close the descriptor and restore errno, replacing the copied close-and-return block.

A file can also grow after fstat. I'll cap each read at maxFileSize + 1 minus what has already been read. Once more than the limit has arrived, the file fails with EFBIG, and we never take more than one byte past the cap. Reserving st_size up front avoids reallocations. EINTR still retries. A file of exactly maxFileSize bytes must load, and one more byte must be refused. An empty regular file still reads as empty.

The header doc for setFileName needs to say that only regular files up to maxFileSize are read, that reading never waits for a writer, and that a refused file throws FileOpenError and leaves the view as it was. Tests should cover a FIFO, a socket, a directory, a file one byte over the limit, and one exactly at it. For the FIFO, a watchdog thread can open it for writing if someone opens it for reading, and the test can check that this never happened. The watchdog should also abort if a load runs too long or memory grows too much, so a regression ends the test instead of hanging it.